When an access point's MAC filter list cannot be written or loaded into hostapd, the failure is only logged. The operation that caused it still answers success, so the caller believes the filter or block is in effect when it is not. Blocking a station that is already on the global block list does nothing, so an earlier failed block can never be retried. Access points that are not served because of a bad stored value are also never reported. Every operation that restarts access points or reloads their lists should keep its change, carry on with the other access points, and end with the AccessPointsNotStarted error naming each network and band that is not running as stored.

Today ReloadMACFilter returns early when the schedule has the access point off. Otherwise it calls Generate on the list and then CatchLogContinue around HostapdCommandHelper::ReloadMACFilter, so a failure to load is only logged. EnableNetwork logs and returns when ServeProblem finds something wrong, and it records a failure only when the hostapd add fails. OnDeviceBlock reports whether the station was newly blocked, and I expect it to skip the work entirely for a station that is already listed. The existing failure record and ThrowIfAccessPointsFailed already carry "did not start" to the caller, so I plan to reuse them rather than add a second channel.

In ReloadMACFilter I wrap each step so that a failure is logged, its reason kept, and the walk goes on. If Generate fails I stop, because hostapd would only load the old list again. A failure is recorded only when IsMeantToBeOnAir holds. An access point that is not running writes its list anew when it starts, so for it a log entry is enough. If ServeProblem finds a problem, I record it as "not served" for an access point that should be running. EnableNetwork also records its "not served" case. I split steps 2 on into EnableAccessPoint so that a thrown driver error is recorded before it is rethrown. A radio change only logs observer failures, so without the record the error would be hidden.

A failure must not outlive a later success. ForgetAccessPointFailure clears the record when the add succeeds or when DisableNetwork takes the access point down on purpose. Recording keeps the first reason only. OnDeviceBlock rewrites and reloads the deny lists for a station already blocked, and ReloadAllMACFilters covers every enabled access point. A test should make one list unwritable by placing a folder at its path, then check that each operation answers 1002 naming exactly that network and band, that the other access points still start, and that they come back once the list is writable again.